The rules for converter value formats live in several places and are starting to drift. The simulator's description parser, the simulator and the image builder each decide separately which formats are signed, how many decimals a format has, which formats are text and how long they are, which are selectors, and which live-value names exist. The same goes for trimming blanks: several files have their own version, and they treat whitespace differently. I want one shared definition of each, so a converter description is read, stored and shown consistently, and a future format change is made only once.

Today the description parser carries its own copy of converter value knowledge. FormatDecimals gives 1 or 2 decimals for formats whose remainder mod 8 is 1 or 2, but only up to 26. IsSigned covers 16–20 and 24–28. A hard-coded set lists the formats a parameter may declare. Text formats are spelled as 13 and 21, with caps of 4 and 8 bytes. Selectors are "format >= 32". Live roles are a set of strings. Format 11 has inline double parsing: at or below 327.67 it stores hundredths, otherwise tenths plus 29491. The simulator repeats the signed check as IsSignedFormat and compares live roles as strings, and the image builder repeats the 13/21 and ≥32 tests. Any one copy can fall out of step with the others without anything noticing.

My plan is to move these rules into one sim values module. The parser, simulator and image builder all ask it whether a format is describable, a selector or text, how many words a text format holds, how many decimals a format has, how a word reads as a value, and how a value becomes a word. ParseParamValue then becomes simple. Hex input still goes through ParseWord. Format 11 parses a double and asks for its word. Everything else goes through ParseScaled with the shared decimals and then asks for the word of the scaled integer. An empty optional means the value is out of range. I considered keeping the parser's helpers and exporting them instead. That would leave the text, selector and live-role rules spread around, and the format 11 encoding would stay buried in one caller. The live role becomes an enum looked up by name. The description still stores the name, so only the check and the simulator's role table change.

Trim gets the same treatment. This file's version used isspace. The params files stripped " \t\r\n". The sample-model test helper stripped only spaces. I'll use one shared trim and a blank predicate in the tokeniser and expression skipper. Whatever set of characters that predicate accepts, it must at least cover tab and CR, because description files may well have tabs or Windows line ends. The export writers' Trim and TrimRight declarations go too, so their definitions and callers need a look.

The edge cases are about keeping behaviour identical. Format 11 used to reject negative numbers and results above 0xFFFF explicitly. The shared word conversion has to do the same, or negatives would quietly wrap. The 327.67 split between hundredths and tenths must stay. Signed formats must still allow -32768..32767 and unsigned ones 0..0xFFFF. Decimals must still be 0 for formats above 26 and for selectors. The old code forced 0 for format ≥32, but FormatDecimals already gives 0 for every format above 26, so the shared Decimals needs no extra guard for that. The text cap becomes twice the word count, which matches the old 4 and 8 only if the word counts are 2 and 4, as the image builder's PackFixed already assumes. The describable set must list exactly the old formats.

The error text does not change. A unit on a selector still fails, "unsupported format" and "unknown live value" keep their wording, and selector min/max still default to all options.

Tests should pin format 11 on both sides of 327.67, its rejection of negatives and of overflow, and signed and unsigned bounds including the extremes. They should check one- and two-decimal parsing, and that every old describable format is accepted and neighbours such as 3, 12 or 22 are not. Text defaults should be checked at exactly 4 and 8 bytes and one over. Every old live name should resolve and an unknown one should fail. Finally, a tab-separated description line should still tokenise.